When the sample-call end-to-end test fails partway, for example because sipp does not finish within the wait, the sipp it started keeps running with no time limit. A failed test should stop every sipp it launched, so stray processes do not pile up or hold ports.

In TheKeptCallerScenarioRunsTheSampleScriptToItsEnd, sipp is started through `timeout` and the test then waits up to 65000 ms for it to reach NotRunning. If that ASSERT fails, the test returns early. Nothing stops the process on that path, so the QProcess destructor probably kills only `timeout`, and sipp stays behind with no time limit. The helper classes SippProcess and CallerScenario have the same gap in their destructors, and so does the registrar test: each kills the `timeout` wrapper rather than sipp.

I am adding testenv::stopTimedProcess. It does nothing if the process is not running. Otherwise it sends SIGTERM, which `timeout` forwards to sipp, waits up to 5000 ms, and only if that did not end it kills and waits again. Here I attach it through a qScopeGuard right after waitForStarted, so every early return from a failed ASSERT runs it. On the normal path sipp has already exited and the call is a no-op. A test should check that sipp is gone after a failed or timed-out wait.